In the evaluation dialog, a remark edited by double-click is written to the exceedance list immediately and survives Escape, while considered flags wait for "Schließen". Escape should discard double-click remark edits too. F7 should also copy from whatever row sits directly above.

Today SetZeilenBemerkung takes the CUeberschreitungsListe and writes the editor's result into it immediately. That is why the existing test expects a remark to survive reject(). Considered flags, by contrast, stay in the rows until ZeilenZurueckschreiben runs on "Schließen". I want double-click edits to follow the flags: SetZeilenBemerkung writes into the row only, and Escape drops the edit. Because edits now live only in the rows until closing, the refill after deleting a range has to carry remarks and print tokens along with the flags. So UebernimmOffeneFlags becomes UebernimmOffeneAenderungen. F7 still stores its copied remark immediately.

CopyFromRowAbove currently refuses any row whose neighbour above is not an exceedance. It should take from any row above, except when the selected row is not an exceedance or is the first row. A blank row gives empty texts. A range row gives its remark and an empty flag, and an empty flag must leave the exceedance's considered state unchanged when closing. The class comment has to describe this. Tests should check accept() and reject() separately, the first-row case, the blank-row case, and that an edit survives a refill. The round-trip test should now close with accept().